Three of the assistant's developer tools misbehave. read_file returns a file of any size, whether it is on disk or open in the editor. The whole text then stays in the conversation and is sent again with every later request. A huge file should be refused with a clear message giving its size and the limit. write_image saves JPEGs with black wherever the SVG draws nothing; that area should be white. A PNG screenshot from the radio is accepted when only its header looks sound. A damaged or truncated picture should be refused before it goes to the service.

Today aiReadFile returns editor->toPlainText() whole when the file is the one in the editor. For any other file it calls readAll() and cuts the result at the first NUL. Neither path has an upper bound, and a read answer is resent with every later request. I'll add a 256 KiB cap. On disk I read at most one byte past the cap, which tells me the file is over it without holding the rest in memory, even if the file grows meanwhile. The reported size is the larger of file.size() and the bytes read. In the editor case the text is already in memory, so I measure its UTF-8 size, because that is what gets sent. A single lambda builds the refusal in both places. It rounds KiB up, so one byte over 256 KiB reads as 257 KiB. A file exactly at the limit must still come back whole.

In aiWriteImage the canvas is always filled with Qt::transparent. JPEG has no alpha, so every undrawn pixel turns black. The fill should depend on the format: transparent for PNG, white otherwise. The isPng flag the function already uses for the format choice is probably the right condition, but I'll check that it is case-insensitive, so ".JPEG" gets white too.

The screenshot reply is checked with isPngWithin, which only reads the declared size through QImageReader::size(). A sound header in front of a cut-off or corrupted body passes. I'll rename the check to isWholePngWithin and keep the header size test first, so an oversized declaration is refused before anything is decoded. Then it decodes the whole image and requires the decoded size to match the header. The header and the call in onScreenshotToolReplyFinished must change with the new name. The rules source needs QImage included.

Tests should cover read_file on disk at the limit, one byte over, and at a megabyte, plus the editor path at and over the limit, comparing the exact message text. For write_image, a PNG should keep transparent pixels, while .jpg and .JPEG should have white where nothing was drawn. The PNG check should accept an intact image at its exact pixel budget. It should refuse one pixel over, and a half file, a missing tail, scrambled IDAT bytes, a bare signature and non-PNG data.